Patterns, tile-value files, excluded-word lists and accent folding all compare words with the plain accent rule, not the chosen edition's alphabet. With --tiles Spanish, ch or ñ is not read as one tile. Every part of a search should compare words as that edition does.

Today EditionAlphabet::key composes the word, lower-cases it and, when foldAccents_ is set and the word is not pure ASCII, folds it. Then, if forms_ is not empty, it joins multi-letter tiles into single units. Other code, such as WordPattern::compile, TileValues::parse and ExcludedWords::read, calls the free LetterKey with a bool, so it never sees the edition. I am routing those through a LetterKeys object that holds the edition or, without one, the fold flag.

That object needs a few things from the alphabet. The first is the text folded as key() folds it but with tiles not joined, so I split the compose/lower/fold step out of key() into foldedText() and have key() call it. The second is whether any tile has more than one letter, which is true when forms_ is not empty. The third is the edition's tile list, so TileValues can build values per tile, keeping only tiles whose key is one unit. Tests should check that key() output does not change for words with and without multi-letter tiles, and that foldedText keeps "ch" as two units.